Each CLI command keeps its own list of option names and its help text apart from each other. The layout options' names live in one place and their help in a single hand-written string. The names, the help and the parsed values can drift apart. Commands that take layout options alongside their own, such as export and create with --gds, should read all of them in one consistent way. The help output should stay the same.

Today the layout header exposes layoutOptionNames as a fixed QStringList of layer-map, dbu, cell and origin. layoutOptionsHelp is an extern char array holding the whole help block, and parseLayoutOptions takes a QHash of raw string values. Commands that merge these with their own flags probably have to rebuild the list of valued names themselves. The synthesis command, for example, scans for "--" prefixes by hand, which is why things drift. I want each layout option declared once as an OptionSpec with its help text, held in an OptionTable. Both the help and the names then come from that one table. So layoutOptions returns the specs, layoutOptionNames is derived from them, and parseLayoutOptions takes ParsedOptions. The optiontable header replaces QHash.

layoutOptionsHelp becomes a function, since it now assembles the heading, the table's help and the DXF note at runtime. Every caller of the old array needs a look. The layout table keeps files named "-x" as files, as they always were. Tests should check that the help text is unchanged, that the names stay in their old order, and that each option still parses.